Every status channel (the network status datagram, the OSC feedback and the MPRIS service) builds its own picture of the show. Each one reads the video view, the players, the control bar and the playlist in its own way. The result is duplicated code and channels that can drift apart in what they report. The MPRIS service should report the same show state that the other channels use, gathered in one place, so that all outputs stay consistent.

Right now `CMprisService::Read()` builds a `CMprisState::Snapshot` by hand. It asks the frame for the video view, the control bar and the playlist. From the view it reads the active ID, volume, mute and full-screen flags. From the active player it reads play state, media state, path, duration and position, plus the view's title and the timed-media test. It then takes the volume range from the bar and the loop flags, current track and track count from the playlist. That is why the service includes `CVideoView`, `CPlaylistCtrl` and `CPlayerCtrlBar`. The controller and main frame are moving to one shared show state that the controller fills in from both players, and the net and OSC outputs read from it. MPRIS is the odd one out.

I plan to have `Read()` ask the frame for `ShowState(false)`, since MPRIS needs no playlist rows. A mapping function in `CMprisState` turns that into the snapshot, and then the three widget includes can go. The frame interface MPRIS uses needs a `ShowState` entry, which I still have to check. One edge case: the old code left the player fields at defaults when no view or active player existed. The mapping reads `state.Active()` instead, so a missing player should give a default player entry, and that needs confirming. A test should feed a known show state through the mapping and check every snapshot field, especially that repeat-single maps to `bLoopSingleTrack` and that the active player's values are the ones picked.